The URL code keeps its own private routines for checking and repairing UTF-8, and the IDNA step has a separate hand-written decoder that does not check continuation bytes or truncation. All URL parts, host parsing included, should share one UTF-8 implementation that follows the Encoding standard.

Right now parse_host percent-decodes the input when it contains '%'. If the result is not valid UTF-8, it repairs it with detail::is_valid_utf8 and detail::utf8_with_replacement, both declared in the url detail header. The input cleaner and the form encoder call the same pair. IDNA's utf8_to_u32 does its own decoding: it guesses the length from the lead byte and never checks continuation bytes. A stray continuation byte is treated as a two-byte lead, and a truncated tail still advances i by the full length. So the same bytes can decode one way in the repair step and another way in IDNA. I want every caller on the shared text module. That means is_valid_utf8 and to_valid_utf8 here, decode_utf8 and append_utf8 in IDNA, and the detail declarations go away. Their definitions probably need deleting too.

In parse_host I keep the existing check-first shape, so valid input is not copied twice. Tests should cover a few things. A percent-decoded lone %FF or an overlong sequence like %C0%AF should become U+FFFD, and domain_to_ascii should then presumably reject it, since UTS #46 excludes U+FFFD. Valid percent-encoded UTF-8 hosts should come through unchanged.